The message grid can be loaded two ways: a contact's whole conversation, or a search. Each path carries its own copy of the "run it, show the count, show zero if it fails" behaviour, so a fix to one can easily miss the other. Both paths should load and report counts the same way. Visible behaviour, including the zero count for a contact without a conversation table, stays as it is.

Today serh0 builds a statement from WholeConversation on the MD5 of the selected UsrName. serh builds one from SearchConversation. Each then sets UniQ1's SQL and params and opens it. If the open throws AppError, each writes CountText(0) to Label1 and returns. Otherwise each writes CountText(recordCount()). The only real difference is that serh also sets FilterActive from Edit1 and the two combo indexes. I'll move the shared part into one private member that takes a ConversationStatement. That needs a forward declaration of the struct in the header, since it's only passed by const reference there. Having serh0 call serh instead doesn't fit: the two build their statements differently, and serh0 must not touch FilterActive.

One ordering detail changes. FilterActive will now be assigned before SearchConversation runs, where it used to be assigned after setSql and setParams. That is harmless unless SearchConversation or UniQ1's setters read FilterActive. I think they don't, but I still need to check. FilterActive is still assigned even when the open fails, as it is now. A test should cover both paths. Each should show the correct count after a successful open, and show 0 with an empty grid when the open raises AppError. After a search, FilterActive should match SearchIsFiltered for the current inputs.